Several value test files each define their own copies of the same helpers: `array_of`, `coord`, and NaN, infinity and int64 limit constants. These copies can drift apart and clutter every file. The tests should share one definition of these helpers so they stay consistent and each file only declares what is specific to it.

Right now this test file defines kNaN, kMax and kMin from std::numeric_limits at the top of its anonymous namespace. It also defines array_of, which wraps ArrayRef::new_1d in a Value, and coord, which wraps a Coordinate. Other value test files repeat the same array_of body, two of them also with coord and the same NaN constant, and one of them also has an infinity constant. I want one shared test header in a value_testing namespace that holds these. Each file then pulls in only the names it uses with using-declarations. That keeps call sites unchanged, so no test body needs edits, and it avoids a blanket using-namespace. Object_of and grid stay local because only one file uses each.

Here <limits> is no longer needed because the constants move out. This file keeps <cmath>, and the other files keep their own includes; I'd check later whether they still need <limits>. The header must define the helpers inline so several test files can include it without breaking the one-definition rule. The header needs no new tests. Every existing test should build and pass unchanged.